The property column's drop-down lists are hard to trust today. Picture placement, text alignment, shadow, rendering hint, music volume, transition speed and the yes/no flags each turn a stored number into a shown entry, and back, inside the panel's widget code. None of that can be checked without opening a window. Each list should say plainly which entry a stored value shows, including odd values from damaged files, and what choosing an entry stores. Then the rules are the same everywhere, and they can be tested alongside the other window-free editing tests.

Right now `choiceList` and `shownList` take a bare `QStringList`, and the meaning of each entry lives in the lambda passed with it. For the text lists the item index goes straight into the record: `r.alignment = i` and `r.verticalAlignment = i`. The shadow setter turns the index into `kTrue` or `kFalse`. Placement passes the index on as the mode. The panel also includes `platform/Rounding.h`, probably so the read-only volume and speed lists can pick an entry from a stored number. So the value-to-entry rule and the entry-to-value rule sit apart, per list, in widget code.

What I want is one small description per list: the entry texts, an `itemOf` that maps a stored value to an entry index (or -1 when nothing fits), and a `valueOf` that maps an entry back to the value to store. The panel then fills each combo from `choice.items`, and its store callback receives a value, not an index. I could instead keep passing string lists and write helper functions next to the panel. But then the tests would still need the widget to reach them. Plain structs returned by functions like `shadowChoice()` can be tested directly.

The edge cases are the point, so I'll spell them out. A placement of 7 or a hint of 6 from a damaged file must show nothing rather than clamp to an entry. Shadow is stored as -1 in files, but any nonzero value should still show "True", and choosing "True" stores -1. Volume maps a stored 500 to "50", and a value between steps such as 449 drops to "40", storing 400. Speed steps by 10, and halves go to even: 25 shows "Medium" and stores 20, while 35 shows "Very Slow" and stores 40. I want to keep whatever rounding the panel uses today, so the speed list should go through the same helper. A speed of 90 is past the list and shows nothing.

Beyond the panel source, the header needs a forward declaration of the new struct, and `choiceList` needs a new signature with a comment saying it stores the chosen item's value. The `textChoice` lambda's parameter becomes a value. The Rounding include moves out of the panel to wherever the choices are defined.

The test should be data-driven over every list. For each row it checks that `items.value(itemOf(stored))` equals the expected text. An empty string covers the -1 case, since `QStringList::value` returns an empty string out of range. When an entry is shown, choosing it stores the expected value. When none is shown, choosing the first entry stores its value, which pins down where the list starts.